Rendered plants with many fine twigs are built entirely from cones and joint spheres, even where a segment is only a hairline in the final image. POV-Ray then pays the full cost of those primitives for no visible gain. Segments that come out thin at the picture's size should be drawn far more cheaply, and a drawing that has no such segments should look the same as it does today.

Today the scene header describes the plant as one union per stem entry, made of bare cones and the spheres that round their joints, plus one mesh2 per leaf entry. PlanScene is called with only the drawing and the palette, so it cannot know how large a segment will look. I am giving it the camera's PictureScale, built from the fitted camera and the image height. It marks drawn segments that are thin at that scale, and those go into strips instead of cones. The strips and the leaf fans are written together as a single mesh2, and each face names its entry's texture through the surface mesh writer. I prefer one shared mesh over a mesh per entry because a mesh per entry would multiply objects again, and the object count is the thing I am trying to reduce.

Edge cases: a stem entry whose segments are all thin is left with no cones and no joints, so writeStemGroup must skip it rather than write an empty union. When no scale is given, nothing counts as thin. The header comments for the plant's structure and for the plan argument need updating. Every caller, meaning render, export, animate and the info forecast, has to pass the scale. Tests should check that an entry made only of strips writes no union, that objectCount counts the shared mesh once, and that scenes without thin segments come out unchanged.